Several widgets need to react to mouse presses and keys through event filters. The navigation buttons in the main window have their own private press-watching helper. The grid map, atom and pore size panels each hand-write an eventFilter override for the same purpose. This copied filtering logic should live in one shared place, so the behaviour stays consistent and new panels can reuse it.

Today the main window defines a local PressAction class. It installs itself as an event filter on a QToolButton and calls RunHandler with the button's action on MouseButtonPress or MouseButtonDblClick while the button is enabled. It always lets the event travel on, so the button's own click still follows. GridMapPanel repeats the mouse-press idea in its eventFilter for its labels and the difference factor edit. It also handles Esc and Enter there, next to AtomPanel and PoreSizePanel. The shared helpers already offer OnKeys for key filtering, so the natural step is to move the press filter beside it. It would take any QWidget, and an OnMousePress function would wrap it, matching OnKeys in style.

RunHandler stays with the caller. The main window wraps its action in RunHandler, and GridMapPanel calls selectDifferenceMap directly, so the helper stays neutral. Each panel can then drop its eventFilter override, the header declaration and the QKeyEvent include, and use OnKeys for Esc and Enter instead. The consume flags must match the old return values: true for presses, and false for AtomPanel's Esc release. A test should check that an enabled button fires on both press and double-click, does not fire when disabled, and still emits clicked afterwards.